Deleting invalid URLs and setting URL Status should keep working on lists with thousands of bookmarks. With a large selection the window must keep answering while the rows are written, and the user must be able to stop the run with Cancel. When a run is stopped, the message should say that it was stopped and what has already been done. Each run should count once in the file's modify times, however many batches it needs. A delete must not remove a bookmark that a check has found valid again since the list was read.

`CTavlexView::RunBulkEdit` already does most of this job for delete, copy and move. It uses `CUrlBulkEditor` under the frame's progress. It opens a connection of its own when the tree's connection is held, and it re-reads the tree's modify times after work is done. It shows one error box on failure and one message on cancel. Its messages, though, only know Delete, Copy and Move. `raiseModifyTimes` counts once only for Delete; every other operation adds the number of rows it handled. I want Delete Invalid URLs and URL Status on many rows to go through the same machinery rather than through a separate loop.

In the editor I add two operations, `DeleteInvalid` and `Status`. `DeleteInvalid` deletes by id list like Delete, but it also requires `url_isvalid = 'N'`. A check may mark a row valid between reading its key and reaching its batch, and such a row has to stay. `Status` updates only `url_isvalid`, `url_isduplicated` and `url_isupdated`, and sets `edit_flag` to 'E', so nothing else in the row is touched. Both operations count once in `raiseModifyTimes`, together with Delete, because from the user's side each is one action.

The status values have to reach the editor. I give `RunBulkEdit` a `statusFlags` bitmask with `kStatusValid`, `kStatusDuplicated` and `kStatusUpdated`. It defaults to 0, so existing callers are unaffected, and it is passed on through `SetStatusFlags`. The view then calls `RunBulkEdit` with the dialog's choices. Separate bool parameters would also work, but they would make the signature longer for the other operations.

The failure and cancel texts need new branches. `DeleteInvalid` shares "deletion"/"deleted" and "Failed to delete URLs!" with Delete. `Status` gets "status change"/"changed" and "Failed to Update URLs status!". A cancelled run that has already done work still counts once. That is why the test expects modify_times to read 2 after one cancelled and one complete delete run.

In the editor-level test I make every third row invalid, then make one of those valid again before running `DeleteInvalid` with 7 rows per batch. The test checks that there are more than five commits and that the done count equals the invalid rows minus one. It checks that the re-validated row survives and that modify_times is 1. A Status run over three ids must give "NYNE" on each, must leave the other listed columns of a row exactly as they were, must leave an unlisted row's `url_isduplicated` null, and must bring modify_times to 2.

In the view test I insert 6000 rows, every even one invalid, and set the batch size to 300. With `maxSteps` at 3 and YES queued, `DeleteInvalidUrls` returns false. Some invalid rows are gone and some remain, and the last message starts with "The deletion of the URLs was stopped". A second, uncapped run takes at least 5 steps, and the longest event gap stays under 300 ms. It leaves no invalid rows, 3001 valid ones and 3001 listed items. Next, every listed row is selected and the dialog is answered with Valid unchecked and Duplicate checked. `SetUrlStatus` must run in at least 5 steps with the same gap bound, make all 3001 rows 'N'/'Y'/'E', and bring modify_times to 3. The test sets the batch size back to 0 at the end so later tests are unaffected.